A single wheel notch scrolls the terminal's scrollback by only one line. On the alternate screen with mode 1007 it sends only one cursor key. That feels sluggish compared with other terminals and with the rest of the desktop, where a notch usually moves three lines. A wheel notch should move the view three lines and send three cursor keys. Precise touchpad scrolling should still map one cell's height to one line or key. A program tracking the mouse should still get one report per notch, within the existing report budget.

Today a notch is treated as one unit everywhere. The GUI test scrolls up three notches and expects yDisp to drop by 3, then one notch down to bring it back by one. On the alternate screen in application mode, one notch up and one notch down record "\x1bOA\x1bOB". The change in behaviour belongs in the shared wheel handling. The Mac pointer tests show the rule: a non-precise delta is multiplied by three for scrollback lines and cursor keys but not for mouse reports. Two notches merged into one event give two reports. A precise delta is divided by the cell height, so a touchpad's two cell heights give two lines or two keys.

I'm not scaling reports too, because a tracking program expects one button-64/65 event per notch. The burst budget in this test (ten notches, six reports) must stay as it is. Shift and Alt still keep scrolling local, and Alt on the alternate screen still sends nothing.

For this GUI test I change the setup to two notches up, which gives newest − 6, and one notch down, which gives newest − 3. Newest − 6 is distinct from both old amounts, so the test catches a regression. I also add a failure message with yDisp. For the alternate screen I expect three "\x1bOA" followed by three "\x1bOB". I keep that string in a local so the later check, which appends the six SGR reports, reuses it. That check pins down that reports stay unscaled while keys are tripled. I add short comments saying a notch is three lines or keys.